The reference table hands out the same reference cell again for the same object and kind while the heap keeps it, and property lists share reference values on that basis. This sharing is wanted gone: every request for a reference should give its own cell, and property lists should no longer share references, while references and property lists keep resolving as before.

Today ReferenceTable::MakeRef keeps the last cell made for each slot in cells_. It returns that cell again when the kind matches, and it throws the whole cache away whenever kest::heapreleases() moves past cellsReleases_. Shareable in the property code counts TRef as a value that is the same cell wherever it stands, so property lists share references too. The whole scheme rests on the claim that a reference cell is never changed in place and on keeping the release count right. I would rather not depend on either, so I drop the cache instead of patching it. MakeRef then makes a fresh mkref from the slot number plus one and stamps it with epoch_, so references from an earlier run still resolve to nothing. Reset no longer has cells_ to clear.

Shareable must drop TRef, and the comment on shared properties must stop listing references. Symbols, empty texts and small integers stay shared. Tests that expected one cell per object have to go: ReferencesTest's OneCellForOneObjectWhileTheHeapKeepsIt, and the eq check on (car (VxList 'master)). The check that the (tool place1) list is shared stays.